When a text field has a byte limit, an insertion that would push it past the limit is thrown away entirely. This applies to a paste or an input-method commit as well as a keystroke. A Windows edit does something different: it keeps as many whole characters of the inserted text as still fit. Our behaviour therefore differs from what users and the program expect. For example, a long pasted path or radio-chat message ends up unchanged instead of cut to fit. The wanted behaviour is that an over-long insertion keeps its leading whole characters that fit within the limit, in code page 932 bytes, and never half of a two-byte character. If nothing fits, the text and the caret stay as they were.

Today the GTK entry's OnInsert handler builds the text as it would look after the insertion. It converts that text to code page 932 and asks EditFits. If the result is too long, it stops the "insert-text" emission. The user therefore gets all of the insertion or none of it. The dialog side's UserEdited works the same way: on failure it resets the peer to the old window text and returns false. Both paths need to keep a prefix of the insertion instead.

In the GTK handler I can work from the room left: the limit minus the current text's cp932 size, which the dialog side will expose as EditRoom. I walk the inserted UTF-8 one character at a time and convert each character on its own to count its cp932 bytes. I stop at the first character that does not fit, which rules out half a double-byte character. If everything fits I return and let GTK carry on. Otherwise I call gtk_editable_insert_text myself with the prefix that fits. That nested insertion re-enters this handler, finds it fits, and passes through. It also advances *position, so the caret lands after the kept part. Then I stop the original emission. When nothing fits, stopping alone leaves the text and caret untouched.

On the dialog side, FitEdit finds the inserted span by comparing the characters that the before and after texts share at the start and at the end. It then keeps the fitting head of that span. UserEdited should show the kept text on the peer and notify with it. Tests should pin down these cases: "ソフト" into "ゲーム" at limit 8 gives "ゲームソ" with the caret at 4; "x" then being refused; "ソ" being refused when one byte short; and the Bgm and radio-chat pastes being cut to fit.